In the Handlungskosten entry, clicking "Auswertung" while the field still holds bad keys such as "abc" skips the field's own exit check and only shows the general "Bitte Eingaben überprüfen!". The click should first leave the field, so the user gets the same refusal as when leaving it any other way, and the evaluation does not go ahead.

Right now a click on BitBtnHKalkAusgabe starts the evaluation while EditHK still has focus and unchecked text. The field's exit check never runs, so the evaluation's own check catches the bad value and shows "Handlungskosten in %:\nBitte Eingaben überprüfen!". That is a different message from the one the user gets when moving from EditHK to EditGEW, and after the field's label "Handlungskosten in %:" it goes on with a general complaint rather than the field's own refusal. I want the click to leave the field first and let its exit check refuse the text. I prefer that to copying the field's check into the evaluation, because then there is one refusal path and its wording stays the same whichever way the user leaves the field.

When the exit check refuses, the click has to stop there. No evaluation runs, focus stays on EditHK and PanelHKalkEin stays visible. The test should pin that down. It should expect the last message to be the field's refusal: the label "Handlungskosten in %:", then a line break, then "Fehler bei der Eingabe". It should keep the existing checks on focus and on the panel. The earlier case still has to hold: an emptied field keeps focus when EditGEW is asked for it.